The main job's summary cannot explain a demonstration run that ends with samples still in process. It counts pending samples and this run's finished, sent and interrupted results. It does not say how many samples were loaded but never finished, how many of this run's results were never measured, or how many of this run's samples have no accession number. It also does not say which samples were left in process. The summary should report these counts and name the first samples left in process, so a cut-short run can be diagnosed from the output alone.

Today MainJobCounts::counts() holds a fixed list of keyed SQL scalars, and read() runs each one inside a single beginRead/endRead pair. It returns a vector of key/value pairs, which the database tool prints as KEY=value lines under --summary. The list covers LAST_RESULT, PENDING, SENT_AFTER, WAITING_FOR_LIS and other counts. Some of them, flagged ofThisRun, take the last result id before the run as their one parameter. Nothing in the list covers samples between pending and finished. When a run is stopped, or the analyser's own run is cut short, those samples are what the next run finds and has to close. The summary cannot show them, and it cannot name any of them.

I will add three counts. IN_PROCESS counts samples whose Sam_Status is above STATUS_PENDING and below the finished status, whatever run loaded them. UNMEASURED_AFTER counts this run's results whose Res_Status is below finished. NAMELESS_AFTER counts this run's distinct samples whose accession number is blank. I use COUNT(DISTINCT Res_SamplesID) because a sample has several results. I use TRIM over COALESCE so that a NULL accession and a blank one both count.

The in-process condition must be the same in the count and in the list of named samples. Otherwise the tool could print IN_PROCESS=3 and name four samples. So I put it in one private function, built with globals::withFinishedStatus, and use it for both. Writing the condition twice as literals would be easy, but the two copies could drift apart.

Naming the samples needs rows, not a scalar, so read() has to return more than pairs. I will return a Snapshot that holds the counts and a QStringList of named samples. The query runs in the same read transaction, so the names and the counts come from one state of the database. The query is ordered by Sam_ID and limited by a bound parameter, namedAtMost. The caller decides how many to name; the tool names 20, and IN_PROCESS still gives the full total. The accession is trimmed. A blank one prints as "sample N (no accession number)" and a present one as "sample ACC (record N)", so the operator sees either the LIS name or at least the record id. Every caller of read() must move to the Snapshot. That includes the tool's summary(), which should print an IN_PROCESS_SAMPLE line for each named sample after the counts, and probably its header comment and help text too.

The wording elsewhere also needs to change. DemoLeftovers says earlier runs "were stopped before their end", but leftovers also come from the analyser's run being cut short. The message should say the runs ended before every sample was finished and give both causes. The simulator's --cycles help should make clear that a new analyser run counts from its own first message.

For tests, the query-plan test that checks the summary keys must also include IN_PROCESS, UNMEASURED_AFTER and NAMELESS_AFTER, and the expected count of checked queries goes from 5 to 8. That test should also check samplesInProcessNamed() and fail on any full scan, since naming samples must read a range of the status index and never every sample. The end-to-end test of the run after a stopped one must expect the new leftover wording.